The window can only be worked by pointer or touch. A physical keyboard or a foot pedal does nothing: PgDown, Esc and the like do not press anything on the page shown. I want the layout table to say which keyboard keys act on each page, and which control each key taps. A held key should behave like a finger on that control, showing it pressed and repeating where the control repeats. A mistaken key entry in the table should be reported when the table is read, not ignored.

The layout table today holds each page's members, the places of its controls and the page sizes. The scene, the artwork generator and the tests all read it, but it has nothing about keys. I'll give it a per-page list of keys, each pairing the key's name as the toolkit spells it ("PgDown", "Esc") with the control it taps. The lookup `keys(page)` returns them in the table's order. Keeping the mapping in the table lets every reader see the same bindings, rather than hard-coding them in QML. Parsing belongs in a static `readKeys` that `fromJson` calls once pages and places are known, because a key has to be checked against the control's place. `fromJson` should also return an empty layout right after reporting "no pages", rather than carrying on.

The edge cases are entries that are not two-element arrays, empty key names, a key named twice on one page, and a control that is missing or lives on another page. Each of these should fail the whole read with a message naming the key and the page. A page with no "keys" entry simply has none.

The pointer tracker, the button group and the tap area each need a way to hold a key on a target, so the scene can route keys to them. The scene also needs an object that follows the window's keyboard.

Tests should pin the order kept, the duplicate-key and wrong-page errors, and an empty list for a page without keys.